When a serial device is unplugged while output is still queued for it, the user is not told that data was lost. A failed send does set a status message, but when reading also fails in the same update the "stopped answering" message appears to replace it. Bytes still queued when the port is closed vanish silently. The status should always say that unsent bytes were dropped, and how many where that is known.

Today update() first tries drainOutput on the device. If that fails, it sets a status saying the send failed and that the unsent bytes were dropped. It then goes on to read, and if read returns a negative count it calls deviceGone, which closes the port and turns reading off. deviceGone probably writes its own status text, so in a hang-up both failures happen in one tick and the send failure is lost. There is a second gap. If the write did not fail but bytes are still pending when deviceGone closes the port, nothing mentions them at all.

I keep the lost-output text in a local string in update() and pass it into deviceGone, which appends it to its own message. I cannot have deviceGone ask the controller afterwards. A failed write drops the queue, so pendingBytes is zero by then. The new droppedBytes value is never reset, so it could be stale from an earlier failure. It is only trustworthy right after drainOutput returns false. That is why I read it there, after writeQueued records it just before dropping the queue. When no failure text is passed in, deviceGone checks pendingBytes before closePort, which covers bytes that were queued but never failed.

The test should queue more than a pty accepts at once and assert that bytes are still pending. It then hangs up, runs update, and checks that the status contains both "cu.usb stopped answering" and "unsent bytes were dropped". A second update should still print nothing.